On the clinical record form, a question box with no wording is still shown. That happens when the provider has no configuration row for it, or the row's wording is empty. The box appears blank, can still be ticked, and its relatives' boxes on the family tab show with it. A ticked blank box stores a "yes" to a question nobody asked. The printed record has the same fault: it puts a "no" mark next to empty question text.

An unworded question should simply not be asked. Its box and its relatives' boxes should be hidden on every tab, and the printout should show neither text nor mark for it. The stored answer stays "no". Worded questions behave as before.

This also needs coverage for a freshly installed folder, to confirm that provider 1's installed configuration words the expected questions.

Today `TFrmFClinica::configura` clears each box's text. When the configuration table is active, it then lets `ConfiguraCheckBoxCfg` apply the wording and state. If no row matches, or the row's wording is empty, the box stays blank but visible. The comment on `configura` says exactly that: without a row the box stays empty and can still be ticked. The existing test `NoConfigurationLeavesBlankEnabledBoxes` pins this down. It clicks `CheckAnam[0]` and expects "S" in `Anam01`. So a user can record "yes" to a question that has no text. That answer is meaningless, and it is wrong to keep it in the record.

The fix belongs where the wording is decided. At the end of each pass in `configura`, I set the box visible only when its text, trimmed, is non-empty. Trimming means whitespace-only wording also counts as unworded. I keep the enabled state from the configuration as it is. Hiding a box is a separate question from disabling it: "04. Câncer" is worded but disabled, so it must stay shown. Box 4 has no wording but is enabled, so it must be hidden. I could instead have disabled blank boxes. But the form would then still offer blank, greyed boxes, and that is the clutter this task is about removing.

On the family tab, the relatives' boxes hang off each disease. `RegraParentes` already enables them only when the disease box is enabled, ticked and worded. It should also make them visible only when the disease box is not hidden. That relies on `RegraParentes` running after `configura`, which I expect it does, but I should confirm it.

The printed record needs the same rule. In `PaginaFichaClinica::PreenchePagina`, a question's mark is computed without regard to its text. The stored default "N" therefore prints an "X" in the no column beside empty wording. I add a condition that the question was asked, meaning its caption trimmed is non-empty, so that an unworded question prints no mark at all.

The stored data does not change. The record still saves "N" for hidden questions; with no configuration, `Anam01` and `Anam52` come out as "N|N". The test fixture currently inserts its own `Cfg_aten` rows on top of whatever the installation provides. I make it delete the installation's non-exam rows first, behind an overridable `configuracaoDeTeste()` hook. A derived fixture can then return false and keep the configuration a fresh folder ships with.

The tests should pin down several things. In the default-record test, each family box and its first relative are shown exactly when the disease is worded. `CheckOcup[1]` is hidden and `CheckOcup[0]` is not. The no-configuration test now expects every family and anamnesis box hidden, checked on the second anamnesis sub-page, and the record stored with "no" answers. A fresh-folder test confirms that for both exam kinds, "R" and "S", provider 1 has 88 worded rows. After blanking `Anam26`, that box is hidden and disabled, and exactly 87 boxes are shown across the family, anamnesis, occupational and ENT groups. The test switches through the tabs first. Probably their contents are only set up when the tab is shown, but I still need to check that. A print test confirms that unworded fields such as `Fam03` and `Anam02` get neither text nor any mark, while a worded one keeps its "X" in the no column.